Closing the main window hides it whenever some tray host is present on the desktop, even when that host does not actually show our icon. This happens when the icon is not published yet, when it could not be put on the bus, or when an XEmbed tray never embedded our status icon. The window then vanishes with nothing on any panel leading back to it. The close behaviour should follow whether our own icon is really on a panel now. The window should be hidden only then, and minimised instead otherwise, including when the icon later leaves the panel.

Today the shell builds its own TrayHostPresence in create_main_window from the application's D-Bus connection and the window's display. It asks it whether "a tray host shows the tray icon", and resets it when the window is destroyed. tray_host_shown() and on_tray_hosts_changed use that answer to choose between hiding and minimising on close. They also use it to show a hidden window minimised once hosts go away. The trouble is that presence says only that some host exists. It says nothing about our item. The item may not be registered, may have failed to export, or may not be published yet because publishing runs later from an idle source. On X11 the status icon may exist without being embedded. Any of these leaves a closed window unreachable.

The tray itself knows the real state. It knows whether its StatusNotifierItem registered, whether the watcher has a host, and whether its GtkStatusIcon is embedded. So I want GtkTray to own the host watch and report a single shown() plus a change callback. The shell then stops tracking presence. It passes a lambda to GtkTray's constructor that calls on_tray_shown_changed, and tray_host_shown() becomes tray_.shown(). The header drops the tray_host_presence include and the tray_hosts_ member. The comments now describe the icon as shown only when it is really on a panel. Keeping presence in the shell and combining it with a tray query would split one fact across two owners with separate change signals. Moving it into the tray is cleaner.

Some edge cases matter. Before publish, shown() must be false, so a close minimises. The callback may fire from inside publish, and the shell must handle that. on_tray_shown_changed already returns early when the window is null or visible, so an early call is harmless. Publishing now needs the bus, so on_publish_tray fetches the connection from app_ and passes it, with nullptr when there is no app. The host watch's lifetime is no longer tied to window destruction, and on_window_destroyed no longer resets anything tray-related.

Tests should pin down several cases. A close before publish minimises. A close with a registered item and a host hides. Losing the host or the embedding after a hide brings the window back minimised. A failed item export with an unembedded status icon still counts as not shown.